The translation-tool dialogs each carry their own copies of the same small widget-building helpers and their own way of showing and hiding the busy animation. In the translation filter dialog the animation is switched off by hand in every exit path of the server calls, including a catch-all that exists only to switch it off and rethrow. That is easy to get wrong when a branch is added. I want one shared way to build these controls and to run the busy animation and hourglass across the dialogs, with no change in what the user sees.

In the filter dialog, carregaLinhas calls ActiveShowAvi before its try block. It then has to call DeactiveShowAvi on the success path and in each of three specific handlers (EDBClient, EOutOfMemory, std::bad_alloc). It also needs a catch (...) whose only job is to deactivate and rethrow. carregaLista follows the same pattern, with a catch-all that also restores the default cursor. The file also defines its own criaEm template plus grupo, caixa and rotulo, which the sibling dialogs duplicate almost word for word. The info and situation dialogs already wrap the animation in small RAII structs (BusyAnimation, Animacao), each declared locally. The real problem is the duplication, and the fact that the animation's lifetime here depends on every branch remembering one call.

I'll move the control helpers into a shared CriaControles header that every dialog includes. Then I'll delete the local copies, keeping edicaoMaiuscula here because only this file uses it. For the animation I'll use one scoped guard, ShowAviScope, everywhere in place of the per-file structs. I'm choosing this over adding the struct pattern to this file as yet another local copy, because the point is to stop having one per dialog.

The placement of the guard matters. I'll construct it inside the try block, not before it. That way its destructor runs during unwinding before any handler body executes, so the animation is already closed when MensErro puts up the "Insufficient_Memory" message. That is the same order the manual calls gave. With the guard in place the catch (...) in carregaLinhas has nothing left to do, and I can drop it; any other exception simply propagates after the guard closes the animation. One small difference: constructing the guard inside the try means that an allocation failure while starting the animation would now land in the memory handlers. That seems acceptable but worth keeping in mind.

In carregaLista the crSQLWait cursor is meant to stay after success until CriaFiltroTraducao ends the modal dialog. So I'll keep that SetCursor call and the catch-all that resets to crDefault and rethrows. Only the DeactiveShowAvi calls go away. Setting the cursor inside the try alongside the guard is harmless, because the failure path resets it anyway.

CriaFiltroTraducao uses HourGlassWhileOpening. The other dialogs move to a common HourGlass at the same time. Before switching, I still need to check that HourGlass gives the same guarantee the comment here states: the default cursor comes back however the opening ends, including a failure in the form's creation or its modal loop. I'll also fix the include order so TextFunctions sits before TOpenDialog. The same sweep in the sibling files moves the field names (IDSITTRADUCAO, STVALORPROP, STAGRVALPROP) into a shared header. That doesn't touch this file, apart from keeping the includes consistent.

A test should pin down these points. In carregaLinhas, the animation is activated and deactivated exactly once on success, on each of the three memory-style exceptions, and on an unrelated exception that must still propagate. In the memory cases, the error message comes only after the animation is gone. In carregaLista, the cursor stays at crSQLWait after success and is back to crDefault after a failure. Finally, the widgets built through the shared helpers keep their object names, geometry and captions.